After a reset the engine does not load the default click cursors (cursor0.bmp and cursor1.bmp) right away. A script using the file log finds neither recorded from its first statement on, so `fchk` on them comes out false. Likewise, after a `loadgame`, the first click wait does not show its cursor at once but one cell period later. The reset and the load should each load the default cursors themselves, before any wait, so the file log and the first wait's picture are right from the start. Scripts that check the log and players who see a late cursor both depend on this.

The symptoms point to the default cursors being loaded lazily, probably when a click wait first needs them, rather than by the reset or by `loadgame`. That leaves two visible gaps. With `filelog` defined, `fchk "cursor0.bmp"` and `fchk "cursor1.bmp"` in the first statement after `*start` find nothing. And after a load, the first click wait shows no cursor until one cell period (160 ms) has passed. The existing test about a load bringing back the cursor the reset forgot covers a related path, so I need to read how reset and load currently handle the cursor state before I touch it.

I want the reset itself to load both default cursors, and the load to do the same when it restores the game. Having the wait draw its first frame at once would fix the picture but leave the file log empty until a wait runs. Loading at reset and load time fixes both gaps in one place and keeps the wait code unchanged. I still need to check that loading twice (reset, then a load right after) does not log a file twice in a harmful way, and that a game with no cursor files still behaves as before.

I'll pin this down with two tests. The first runs a game with `filelog` and checks `fchk` on both cursors from the first statement; both variables must be 1. The second builds 24×8 cursor images: three 8×8 magenta cells, with the top-left pixel white as the transparent colour. The script saves, resets, loads, waits 300 ms, then enters a click wait. With maxMs at 950 the run stops shortly after that click wait begins, at about 885 ms, well inside one cell period. The test asserts two waits, the second a click wait, and exactly 64 magenta pixels on the screenshot, which is one cursor cell already drawn.